The PLY-reading fuzz harness is slow. For every input it builds a small seed cloud, and the way it adds that single point makes the cloud reserve storage for 65,536 points. That large allocation on each run cuts fuzzing throughput. The harness should seed its one point cheaply and keep the checks it does now.

Right now readPlyBytes resets a HoloCloud with reset(7, 5, 3, 2) and then calls cloud.add(1, 2, 48, 10, 20, 30). The add path grows the x, y, depth and colour arrays to room for 65,536 points. The cloud is then copied into before so that samePoints can compare against it after loadCloudPlyBytes. So each fuzz input pays for a large allocation and for copying it, just to hold one point. A cheaper capacity policy in add itself would also help, but that changes library behaviour outside the harness.

What I'll do is write the point by hand: x = {1}, y = {2}, depth = {48}, colour = {10, 20, 30}, and count = 1, with a comment saying why add is avoided. This only works if those members are public vectors, colour is interleaved at three bytes per point, and count is what marks a point as present. All three still need checking against the HoloCloud definition. I also need to look at whether add keeps any other state, such as bounds, that samePoints or the loader depends on. After the change, a run should reject malformed bytes exactly as before, and the check on an unchanged cloud should still pass.